Today a search's walks are split into work units that only this process's threads run, so one machine bounds the work. We want units handed out to other processes as well. For outputs that only count, units should return just a count and extremes, not every expansion.

Recherche today hands out work units only to its own threads. What a unit returns comes from Collecte in parallele.h. Under a unit over some values of x[n-2], arretAvant marks where the fast search stops. I want the walk to give its units to other processes when lancer receives a network handle. So Recherche gets a nullable pointer, reseau. A forward declaration of Reseau is enough here, like the one for Collecte, which keeps reseau.h out of this header. When reseau is nullptr, the current threaded path must stay exactly as it is. That default, and not a mode flag, is what leaves existing callers unchanged. lancer now sets s.reseau from its new parameter.

Sending every expansion back over a process boundary would be heavy when the output only counts. So compteSeul tells a unit to keep only the count and the extremes. The unit-running code and Collecte probably still need a look to honour it. Tests should check that the counts and extremes match between the threaded and distributed runs. They should also check that compteSeul units stop at arretAvant just like full units do.